The monitor has no way to smooth tracker poses. It records raw, jittery positions and orientations, and its CSV output does not say whether any filtering was applied. I want a monitor option that sets the One Euro filter for every device through the rig. A change to that filter should count as a rig change, and the CSV should note which filter settings were in effect.

Today `Monitor::applyRig` applies space settings from the options. It flags `rigChanged` when the axes or units differ from what was there, then sets up origin and auto-roles. The library is gaining `tavrin_source_set_filter` and `tavrin_source_get_filter`. Paced reads will pass through a per-serial One Euro filter. The monitor needs to drive the all-devices filter, which takes a NULL serial, and to report it.

When `opt.filter` is present, I build a `tavrin_filter` from its three values and read the current one first. If min_cutoff_hz is above 0 I set the filter; otherwise I pass NULL to turn it off. I memcmp the old struct against the new one to decide `rigChanged`. The struct is 12 bytes of floats, so a byte compare is fine. One edge case: asking for "off" with a nonzero beta against an already-off rig compares as different, so it would probably flag a change when nothing really changed. I still need to check whether that matters.

After that, whether or not the option was given, I read back the effective filter. That way the note also reflects a filter loaded from a rig file. I format it into the note text, defaulting to "off", and pass it to `csv.setFilterNote`. That method still needs adding to the CSV writer, along with the option parsing that fills `opt.filter`.

I am not checking the result of set_filter here. With min_cutoff_hz above 0, a negative or non-finite value gets InvalidArgument from the library, and the option parser should probably reject those values first. Tests should pin down three things: the CSV note says "off" when no filter is set, `rigChanged` is set when the parameters differ, and zero min_cutoff clears the filter.